When SDL_VIDEODRIVER or SDL_AUDIODRIVER names no driver SDL has, the message puts the setting in raw: SDL_VIDEODRIVER=bogus names no video driver SDL has here… The setting comes from outside the program. So a value holding an escape sequence or a line break reaches the terminal as is. It can recolour or clear the screen, or forge a line that looks like the tool's own output.

The setting in these driver messages should be quoted and escaped the way the tools already show other outside values, such as a level name or a FRAMES argument. The driver-name tests should pin down that form.

UnknownVideoDriver and UnknownAudioDriver build a line of the form "SDL_VIDEODRIVER=<setting> names no video driver SDL has here" followed by SDL's own driver list. The audio form is the same, and with no drivers the list reads ": none". For the dummy case, a note is added that SDL starts dummy only where the setting is exactly "dummy". The setting goes in verbatim. Other messages already pass outside values through QuoteForMessage, which gives "\"Lvl\\x0alevelshot: forged\"" for a level name. The driver lines are the odd ones out.

The wanted fix is to put the setting through the same quoting, so that every message that repeats an outside value looks the same. I could strip control characters or reject the setting outright. But quoting keeps the whole value visible to the user, escaped, and it matches what the tools' argument errors already print. The header comment of these two functions should say the setting is quoted "as every message quotes a value from outside", and its example should change to the quoted form.

Quoting changes every non-empty expected string, not only the hostile ones. "bogus" becomes "\"bogus\"", and "bogus, x11" keeps its inner space inside the quotes. The whole setting is quoted once, as one value, not each comma-separated name on its own. That matters because the message speaks of the setting as a whole, and the dummy note is about the whole setting matching exactly. Settings that do name a driver still yield an empty string, so cases such as "x11,,wayland", "Pulse,bogus" and "x11,dummy" stay unchanged. The empty-driver-list case becomes "SDL_AUDIODRIVER=\"bogus\" names no audio driver SDL has here: none".

For the test, I add one video case whose setting holds an ESC colour sequence, a newline, and text that imitates a levelshot line. The expected output shows ESC as \x1b and the newline as \x0a, inside the quotes, with the driver list still after it. That pins down the escaping itself, not just the quotes. I also re-wrap a few expectations that grow past the line limit.

Other messages need the same treatment. The display messages in the SDL screen code print DISPLAY and SDL_VIDEODRIVER raw in "no display could be reached (DISPLAY=:87)". Those should quote both values, and their tests should cover a DISPLAY holding an escape and a newline. The sound device test has a case, "bogus,disk", where the disk driver cannot write its file. There the expected reason should name the file path with its control characters escaped. I still need to check where that path gets quoted on its way into the message. Its "bogus" expectations also take the quoted form.

I also want to confirm that QuoteForMessage's escape format really is "\\x" plus two lowercase hex digits for ESC and newline. The new expectations depend on that exact spelling.